When a record is held by another workstation, tasks tell the person in different ways. Some show their own "reservado por otro" text, and some use the shared data-file-busy message. Every refused write should say it in the same way, so that people see one consistent message.

Today the slip and certificate numbering in PGENERABOLETA, PGRABAIMPORTEBOLETA and PGENERACONSTANCIA each build NotWrittenMessage themselves. They hand it to TellAfterWrite with an icon picked on the spot. For Locked, NotWrittenMessage already returns db::DataFileBusyMessage(), but it still reaches the screen through TellAfterWrite, not through the shared busy refusal. PGRABAIMPORTEBOLETA even forces Critical. I want one helper in the DeedRows file, next to NotWrittenMessage. For Locked it defers to db::SayDataFileBusyAfterWrite. Otherwise it keeps TellAfterWrite, with Information for Presented and Critical for the rest. The callers then shrink to a single line. Putting the helper beside NotWrittenMessage keeps the "what didn't happen" wording in one place, so the three callers cannot drift apart again.

The header needs db/Context.h for Context. The Locked text in WDATOSCONTRIB, PELIMINADDJJ and AgentDeletion moves to db::SayDataFileBusy. Tests should check three things. Locked produces exactly the shared busy refusal, said after the transaction. Presented is information. Failed is critical, including on the PGRABAIMPORTEBOLETA path.